When an audio programme starts playing an MP3, the whole window freezes briefly. GStreamer picks libav's MP3 decoder, and loading libav's libraries on its streaming threads holds the dynamic loader's lock long enough to stall the UI. MP3 playback should use a lighter decoder so the window stays responsive. Any rank a user has already set for that decoder in GST_PLUGIN_FEATURE_RANK must still be respected.

Today the Qt media player (QMediaPlayer with QAudioOutput on GStreamer) lets GStreamer choose the MP3 decoder by its default ranks, and libav wins. I want mpg123audiodec ranked MAX through GST_PLUGIN_FEATURE_RANK, set in the environment before the first player exists. So main calls it after leaveOutOpenGlWithoutDriver and before the application is built. I could overwrite the variable outright, but that would throw away whatever ranks the user already set. So I keep a pure function that takes the existing value and returns the new one, plus a thin wrapper that reads and writes the environment.

The pure function splits the value on commas and takes the name before each colon, trimmed. If any entry already names mpg123audiodec, even as NONE, the value comes back unchanged. Otherwise it appends "mpg123audiodec:MAX", with a comma only when the value is non-empty. The test should pin down the empty value, an unrelated entry, the user's own rank for the decoder, whitespace after a comma, and a name that only begins with ours, such as mpg123audiodecx. The player test's suite setup should call the same function, the way the program does.